The contacts peer program, which tests run to write contacts from outside, can only create a contact with a last name. Tests that watch contacts being added need a contact that has a mobile number, for example so that it can be dialled. The add command should therefore accept an optional mobile number as a third argument and store it on the new contact.

Right now `Add` creates an `olContactItem`, gets the `IContact` from it, sets only the last name through `put_LastName`, then saves and writes the Oid to the temp file. `Command` passes along only `argv[2]`. A test can therefore only get a contact with no phone number from this peer. It cannot set up a contact created outside that a dial test could act on. The simplest fix is an optional trailing argument, which leaves existing callers of `contacts_peer add <last name>` working unchanged. I'll give `Add` a `mobile` parameter that may be null. `Command` passes `argv[3]` only when `argc >= 4`, the same guard that `rename` already uses. When `mobile` is set, `Add` calls `put_MobileTelephoneNumber` with `poomclient::Text`, just as the last name is set, and does so before `Save` so that one save stores both fields.

The usage comment at the top needs `[mobile]` added so the command line stays documented. I'm not adding other phone fields. A mobile number is all a dial setup probably needs. The edge case is a call with no fourth argument, which must behave exactly as before. A test should add a contact with a number and check that the contact it reads back carries that mobile number. It should also run the plain form to check that its result has not changed.